Recorded replay programs break when a session creates more input polynomials between two requests than the fixed capacity of the generated `base` array. The inputs are written past the end of the array, so the replay crashes or misbehaves. The recorded program should accept any number of inputs made between requests, while a single request's results keep their current limit.

The prologue written at the top of every recording declares `static Dpol base[Zel_MAXI_BASE]` with `Zel_MAXI_BASE` set to 100000. Each recorded `creat_poly` appends with `base[global_nb++]=prev`, and global_nb is reset to 0 only after a request. Nothing bounds how many polynomials a caller creates before the next request, so a long input run overflows the static array. Results are different: one request writes at most `Zel_MAXI_BASE` entries into `resultat`, so that array can stay fixed. I'll keep `resultat` static and make `base` a heap pointer. It grows on demand, doubling with a floor of 1024, and the new slots are zeroed so that entries never written read as null, as they did in a zero-initialised static array. If realloc fails, the program exits with status 2 rather than carrying on with a null pointer.

The recorder side has to change with it. `creat_poly` recording calls the append helper instead of indexing directly. The groebner call, groebner input restore and hilbert call each reserve `nb` slots before touching `base`, because the inputs loop writes indices up to `nb-1` and the library reads `base` for `nb` entries. The existing record test should expect the new append line. A further test could replay more than 100000 creations, and should probably also check that slots past `global_nb` read as zero.